The colour theme is looked up with bare integers such as 2 and 52 throughout the GUI. Nobody can tell which slot means what, and a wrong index just shows the wrong colour without any error. The add button icon and the add-menu buttons should read their theme colours through named entries, as the other panels are being moved to.

Right now AddComp::updateDrawable fills the icon with theme->entry(2, 0).brighter(0.7f), and AddMenuContent sets each button's "bgcolor" property from colorTheme->entry(52, 0). Across other files, 2 is being renamed ThemeEntry::unitAreaBgColor, so I use that name for the icon. Slot 52 is the add-menu background, so it gets ThemeEntry::addMenuBgColor. The skin index stays 0 and the brighter(0.7f) tweak stays as it is, so the rendered colours should not change.

I limit this file to the entry renames. The other panels also move their string property sets over to ZuStyle::set. Here, though, the "fontface" and "corner" keys have no matching ZuStyle constants that I have confirmed, so I leave the props.set calls alone for now. Before this builds, ThemeEntry must really define addMenuBgColor at the old index 52. A check worth pinning down is that each enum value keeps its old integer value, so that every colour matches what it was before.